Several CLI commands repeat the same option-reading loop, each peeling off the time-frame options (--greenwich, --zone) before handling their own. Three commands also copy the --entry-calendar parsing and its error message. Fold these into shared handling so commands stay consistent and new ones stay short.

Today each command's ReadOptions walks line.options itself. It calls ApplyFrameOption on each name and returns its error if one is set, then checks its own options in an if/else chain. The move, search, and conversion commands also each look up --entry-calendar through CalendarTable::CalendarIndex on the upper-cased value, and on a negative index they return the same "--entry-calendar needs one of" message built from ChoiceList(ValueKind::Calendar). I will put the loop in one place in the CLI argument code. It takes the line, the frame, and a callback that returns an optional message. It stops at the first mistake, either from the frame or from the callback, so options are still read in order and the first error still wins.

The calendar reader goes beside it. Because it writes the index only on success, a bad value leaves the field as it was. A callback is lighter than an option table here because each command's per-option logic differs a lot. The header now needs functional and TimeFrame. Tests should check that frame errors still come first in order, and that each caller still gives the same calendar error text. The conversion command wraps that text in OptionError, so it needs checking too.